Right now, a right-button press on the chart wheel that picks a trigger date talks straight to the trigger dialog. It goes through two companion-interface calls: one hands over the date and one applies it. This ties the chart window to the dialog's internals and forces every companion fake to stub both calls. The chart should instead announce the picked date on the shared chart-events channel, along with an integer argument. The trigger library can react to that. The test should check that announcement rather than the companion calls.

Today the wheel-press path in the chart window sets the trigger mode (Flg_Aktp) and opens WindowSlot::Ausloesungen. It then calls setTriggerDates with the formatted date and DoAusl on the companion. The test fixture's FakeCompanion mirrors this with onTriggerDates and onDoAusl hooks, and the test counts dates and applied calls. That coupling is the problem. The chart has to know that the trigger dialog needs two separate calls, and the companion interface grows with every trigger feature. The trigger library now installs itself (TriggersUi::install registers the dialog and the group-fate windows), so it is natural for it to listen for an event rather than be driven through the companion.

I will have the chart emit chartEvents().triggerDatePicked with the date string and an integer. The emission should come after the dialog slot is opened, so the listener can act on an open dialog. I will drop setTriggerDates and DoAusl from the companion interface, the fake and its reset. The trigger side, probably in the dialog or the install code, connects to the signal and does what DoAusl used to do. I still need to check the other callers of those two companion methods before removing them. I keep setTriggerPage as it is.

The test keeps its checks that the mode is on and the dialog is open. It uses a QSignalSpy on triggerDatePicked and checks the following. The first press at (258, 306) emits exactly once with "01.01.2000" and 0 as the second argument. A second press at (458, 506) keeps the mode on and emits again, for two emissions in total. That second check pins down that repeated picks are not swallowed while the dialog is already open.